The Java runtime check and the decision about an external runtime take the whole launcher settings record. That ties runtime code and its tests to the launcher's full command-line state, and the tests have to save and restore that global state. The runtime code should depend only on the few command-line facts it uses and on how the installer log is named. Behaviour must stay as it is.

Today CheckRuntimeKind and DecideExternalRuntime take a const LaunchSettings&, so the header forward-declares LaunchSettings. Of that record they seem to read only whether -jreLoc was given, no_console, bootstrap_only, and the timestamp and log prefix that name the installer log. The test fixture copies a whole LaunchSettings and, to keep ShowError out of message boxes, sets silent on g_launch_settings. That suggests silent mode is read from global launcher settings. I'll declare a small RuntimeOptions struct in this header with those five fields, defaulting the bools to false, and change both signatures to take it. A callback or extra bool parameters would also work, but that grows the signatures and is harder for tests to build. The parameter-file reader is getting the same kind of narrowing, so the approach matches.

Callers in the launcher need a small converter from LaunchSettings. Silent mode probably has to live on g_console, set after option parsing and again when the Java command turns silent on, so ShowError no longer reaches into launcher settings. The tests should build RuntimeOptions directly, save and restore g_console, and set log_prefix explicitly, because the log file name installActionsT1.log now depends on it. They should still check the no-prompt decisions for jre_loc, no_console and bootstrap_only.